In menu mode the mouse capture currently moves between popup windows and gets lost at awkward moments. When a popup opens or closes, or before any popup exists (the bar is tracked but no menu is open), the pointer outside the popups can stop reaching menu mode. Menu mode should own the pointer from the moment it starts until it ends. It should still end when some other window, such as a newly opened dialog, takes the pointer away.

Today the first popup level holds the capture. sync_capture hands it to that popup after each level opens. close_levels_from destroys popups with moving_capture set so that WM_CAPTURECHANGED is ignored. menu_track_capture_lost ends menu mode only when that flag is clear. This is fragile for three reasons: capture moves on every open and close, nothing holds it while only the bar is tracked, and the owner-active watch timer lives on the level-0 popup. I am replacing the flag with a mouse_holder HWND in MenuTracking. That is a hidden window, created when menu_track_bar enters the mode, which takes the capture and keeps it until menu_track_end closes it.

menu_track_capture_lost then compares its argument against mouse_holder instead of checking a flag, so losing a popup no longer matters. The holder's close path must not end the mode again. Its proc forwards mouse messages in screen coordinates, the same as popups do, and it carries the watch timer. If a popup window fails to open, I report the reason on stderr and end the mode rather than leave an invisible menu behind. Tests should check two things: the mode survives opening and closing submenus, and it ends when another window captures the mouse.